Today a cursor that runs a large query has to hold its whole result in memory before the first row can be read. The only way around that is a named server-side cursor, which costs extra round trips and its own declared cursor on the server. Users want to open a cursor with connection.cursor(stream=True) and read the rows of an ordinary statement as they arrive, one batch of itersize rows at a time. fetchone, fetchmany, fetchall, iteration, scroll, rowcount and rownumber should behave the same as on a regular cursor, and a failure the server reports after the last row should still reach the caller.

The fetch functions here read everything from vxres. rownumber indexes the next row and rowcount bounds it. A named cursor first pulls rows with named_fetch, and build_rows, a helper in an anonymous namespace, turns the next count rows into a list. With streaming, vxres holds only the current batch, so rownumber >= rowcount no longer means the rows are finished. It may only mean this batch is used up. Each fetch path has to tell those two apart.

For fetchone, before returning None I call curs_stream_refill whenever the batch is exhausted. That function does nothing for a cursor that is not streamed, so the extra check costs a regular cursor one comparison, plus a call that does nothing once its rows are used up. After a refill, the existing rownumber >= rowcount test decides between None and next_row. fetchmany and fetchall are harder. Their slice arithmetic only sees the current batch, so refilling inside build_rows would be wrong. Instead, a streamed cursor goes straight to curs_stream_fetch with size, or -1 for fetchall, and that function gathers rows across batches. The dispatch happens after check_fetch, so the existing checks still run. To let the streaming code reuse list building, build_rows leaves the anonymous namespace as curs_build_rows, declared noexcept in the shared header. Its contract stays the same: count > 0, and all count rows lie within the current batch. The argument parsing and check_fetch steps do not change.

The rest happens elsewhere. rowcount and rownumber become computed getters that add stream_start, and scroll, close and clear each get stream handling. The streamed bit being set apparently excludes named cursors, but the execute path still needs a look to confirm that. Tests should cover several things. fetchone must cross batch boundaries and then return None at the end. fetchmany must span batches. fetchall must return every remaining row. A server error that comes after the last row must be raised by fetchall, and by a fetchmany only once it finds no row before the error. A regular cursor's results must stay the same.